Today morva-cli cannot show, and so cannot act on, any file name that holds a character outside code page 932, or a character whose code page 932 form it shares with another one. Such names stay hidden. The wanted outcome is that the command-line tool handles these names through a table of user-defined-area codes kept in its program directory, the same table the GUI uses.

If the table is missing or cannot be opened, the tool should keep working with its current behaviour and say on stderr that those names stay hidden.

At present the CLI's main builds the codec first with NewIconvTextCodec() and only then works out the home directory, from --home or from ProgramDirectory. The codec now takes a UserAreaTable that gives user-defined-area codes to characters code page 932 cannot hold exactly, and that table file lives in the program directory. So the order has to flip. First resolve home, still refusing with kExitRefused when it is empty. Then open home plus "/" plus UserAreaTable::kFileName. Then pass table.get() to NewIconvTextCodec, and the file system codec comes after that.

A failure to open the table must not be fatal, since the codec takes a null table and behaves as it does today. I print the Status and carry on. The table is declared before the codec so it outlives it, which the header requires. The GUI's main gets the same reordering, with its own guard for an empty host directory, so both programs share one table.

A test should pin down three things. With no table file, the CLI still runs and prints the warning. With a table, a name holding a character outside code page 932 becomes visible. An unresolvable home still refuses before any table is opened.